When a simulated process ends today, its handles close, its end hooks run and its per-process state is dropped. Its other threads keep running, though. A thread blocked in a wait or a sleep stays blocked. A thread looping on platform calls keeps looping with its handles gone. Code that runs after such a call can still act on the system, for example a pending screen-turn click that fires after its program has ended. The threads of an ended process should end with it: each at its next platform call, with its stack unwound and nothing after that call running. A thread inside a kernel call should finish that call first and then end. Tests also need a way to count a process's remaining threads and to wait until they are gone.

Right now EndProcess documents that threads still running in the process keep running but lose their handles. A thread started by CreateThread has no link back to the process it was made for. ThreadMain sets up a ProcessScope and calls the start routine, and nothing ever checks whether that process has ended. ExitThread already throws ThreadExit, which the start wrapper catches so the thread's own frames unwind. That same mechanism fits here: throw it at the thread's next platform call once its home process has ended.

So the thread record needs a `home` pointer to the process, and the process needs a running thread count. EndThread decrements that count under the wait lock and notifies a condition variable. AwaitProcessThreads can then block until the count is zero, not counting the caller if the caller is itself one of those threads. ProcessThreadCount reports the count. Platform entry points call EndThreadOfEndedProcess, and those call sites still need a look. EndProcess has to wake any waits and sleeps the process's threads are blocked in, or an INFINITE wait or Sleep would never reach a check point. That touches the wait and clock code.

The check, ThreadOfEndedProcess, has edge cases. It applies only to threads that CreateThread made for the process, never to a test's main thread or a std::thread. It applies only while the thread's current process is still its home. A thread inside a CallScope, such as a driver entry running on it, is in the kernel process and must finish that call, then end at the next one. The thread doing the ending, which runs detach hooks, must not end itself, hence the EndingProcessOnThisThread exclusion. The check also stays quiet while an exception is already unwinding, so a destructor's platform call never throws a second time. In ThreadMain, the thread hooks move inside the try block, and a thread whose process ended before it was resumed never runs its start routine at all.

I could have had EndProcess forcibly cancel native threads, but that skips unwinding and leaks whatever the thread held. Ending cooperatively at the next platform call matches how ExitThread already behaves and keeps RAII intact.

The process tests should cover five ways a thread can be caught when its process ends: blocked in an INFINITE wait, in a timed wait, sleeping, spinning on zero-timeout waits, and spinning on registry queries. For each one, the thread should end, its probe destructor should run exactly once, and the code after the call should never run. The clock rate is set to 0 so the timed cases can't time out on their own.

A second test covers the kernel-call case. After EndProcess the thread still counts, because it is parked inside a CallScope wait. Once the event is set, that wait returns WAIT_OBJECT_0 and the code right after it runs, but the following Sleep(0) ends the thread. A third test starts three sleeping threads, ends the process, and confirms AwaitProcessThreads returns with the count at zero. It waits from a detached thread so a hang fails the test instead of stalling it. Separately, the screenturn scenario shows the practical payoff: a pending click never turns the screen after its program ends.